The benchmarks only time rewriting a template, with and without composing it. They do not cover what a generation run does when a standard header is chosen (SyslogFormat 1, 2 or 3). In that case each rewritten line is also framed with a priority, a timestamp and a host. That path has no throughput figure, so a slowdown in header framing would go unnoticed. I want a lines-per-second figure for rewrite-plus-frame, reported for each of the three formats.

The existing rewriteAndCompose benchmark loads the shipped templates from data/SAMPLE.TXT and skips with an error if there are none. It then rewrites one template per iteration with a single TemplateRewriter and a DefaultRandomSource, and reports a lines/s rate counter. Framing under a standard header goes through appendFramedLine. That call needs the format, a facility, the current civil time and a host, and nothing here times it. I'll mirror the existing benchmark so the numbers stay comparable: the same template loading and skip, and the same reused rewritten and line buffers, the line cleared per iteration as a run would. The template index cycles and wraps at the end. The clock is the StillClock already in this file, so time lookup stays cheap and stable, and the host is "Pix-Inside-Demo", matching the tests.

Rather than three near-identical functions, the format comes from the benchmark argument, cast to korvane::SyslogFormat. It is registered with Arg(1), Arg(2) and Arg(3), which gives one row per format. Format 3 is probably the new device header (year, no fraction, a colon before the message id), so its cost shows up next to RFC 3164 and 5424. DoNotOptimize on the line's data keeps the framing from being dropped. Nothing else needs changing. The benchmark only has to build and run, with its lines/s figure reported per argument.